Editors have no way to ask the runtime what is wrong with a manifest's state machines. They cannot tell whether the primary machine will fail to load, which transitions can never fire, which rule rows are unsound, or whether one specific rule row is bad. We want these checks available to the web editor, and they must read the manifest exactly as the runtime does. That way editors flag the same problems the runtime would hit, and no different ones.

This API layer already turns manifest text into JSON answers for editors, as expressionScopeJson does. It parses with schema::parseManifest and maps ManifestError into a BoundaryError of the same kind. The core state machine code already knows how to find the problems: stateMachineProblem, transitionProblems, ruleProblems and ruleRowProblem. Nothing exposes them at the boundary yet. Editors probably should not try to reproduce migrations and defaults themselves. So I'll add one small helper that parses the manifest the way a handle would, using parseManifest and the same error mapping, and feed its result to each core check. That keeps every check in agreement with the runtime, and an unparseable manifest raises "validate.failed".

The two single-answer checks return an optional message. A second helper encodes that as either a JSON string or the literal null, so callers get valid JSON either way. The list checks just dump their rows. The wasm bindings need entries too, and since JS passes the row as a double, that side has to reject negatives, non-integers and huge values before casting. The tests should cover these cases:
- a contradictory bool transition reports conditions [1, 2] with its message
- a rule list that is empty
- an unknown rule node that yields a message
- a duplicate state id that surfaces as the load error
- "{}" failing with validate.failed for all four checks